The same "read a whole file, or give up if it can't be opened or fully read" helper is written out twice, under different names. One copy is a private readAll in the version-keeping code and the other is readBytes in the archive code. The report pages also repeat their "made on … with Luftikon …" line and rule. I want one shared way to read a file completely, used everywhere, so that behaviour can't drift between copies. Nothing should change for users.

In this file, readAll opens the path read-only, reads everything and returns nullopt if the open fails or the file reports an error afterwards. keepVersion uses it to fetch the current contents before saving. It uses it again inside the loop that steps the timestamp by a second, to check whether an existing version file already holds identical bytes. restoreVersion uses it to load the chosen version. The archive code has a byte-for-byte identical readBytes. The natural home for a shared reader is next to writeFileSafely, so I'll declare readWholeFile in that header with a short comment and add the optional include. Then I'll delete both local copies and call the shared one.

Keeping the exact semantics matters. In keepVersion, a nullopt still means "report and save anyway". In restoreVersion it still yields WriteFailure::Open. The identity comparison against old must still compare optionals, so an unreadable existing target never counts as equal to a readable original. Because the body is copied unchanged, none of this moves. Existing tests for version keeping, restoring and archive restore planning should pass untouched. A small test for the new function is worth adding: a missing path gives none, and an existing file, including an empty one, returns its exact bytes. Separately, I'm folding the duplicated "Erstellt am" line and rule in both report headers into one method on ReportPage.